When writing monomorph tables, the column codes of a cell are fetched again for every gene of every population, even though they depend only on the cell. The sibling writers and the feeding code have the same repeated per-cell lookups. This work should happen once per cell, with identical output.

In writeTables, the outer loop goes over cells. Inside it I walk each population q and each GeneSeries, and only after the table for a gene is written do I call context.columnsOf(cell) to map q to a code. That span depends only on cell, so every gene repeats the same lookup. I will fetch it once, right after the cell's tracks, and leave the q bound check and the code < 0 skip as they are. SpectraWriter has the same per-q lookup and gets the same fix. CellBiology::feed also rereads a population's gene masks for every substrate, so I read them once per population there.

The main risk is the span's lifetime. SwapContext is taken by non-const reference here, and the inner loop writes files through context.files. I need to confirm that nothing in the loop changes the storage behind columnsOf while the span is held. Also, the lookup now runs even for cells whose genes all have zero rows, which is harmless only if columnsOf has no side effects. That needs a look. A test should show that the written tables and the global sums are byte-identical to what they are today, including cells that have more populations than codes.